The fake dialog surface always refuses input to controls held during a worker step. On a real dialog, input queued before a control was disabled still arrives. Tests should be able to deliver such input, so the disk manager's handling of clicks, close and Escape mid-Delete can be checked.

Today the fake surface refuses input to a held control. In RefusedAsHeld, when Held(controlId) is true it counts the input in refusedInputs_, notes "input refused", and drops it. That is fine for most tests, but it hides a real case. A click posted before the bar was disabled, or the close box and Escape, can still reach the dialog between the steps of a Delete. I want tests to drive that path and pin down that nothing else starts, and that a close is announced once and waits until the table is written.

I'll add a setting next to autoSettle in Settings, off by default so existing tests keep refusing held input. It gets a public toggle beside HoldWorkers. I'm putting it in Settings rather than on the surface alone because child dialogs inherit what is in Settings, and I'd expect held input to behave the same in them. RefusedAsHeld then returns false when the setting is on.

The test should loop over close box, Cancel, a second Delete, and Unmount while the workers are pumped. In every case it should check one diskpart run and one partition left. For the two closing inputs it should also check for a second message box with the close notice, an end code, and no reopened successor. For the other two it should check for exactly one reopen.